The loader ignores a file named on its command line, so a user who opens a .hex file with the program, or passes one on the command line, still has to pick it again through "Load File". When started with a file, the program should load it as "Load File" would before the user acts.

Today RunProgram takes only the application, creates the window, shows it, and runs the loop until the window closes. It returns 0 whatever happened. There is no way to pass it a file. The window code is being split. There is a Qt Form, QtWindow, and behind it the toolkit-free behaviour TForm1, which takes a Form, a Port and a Clock. So the program's entry has to build the real serial line and hand it to the window, and the prompts header now lives under ui/qt. I give RunProgram an optional native path that defaults to std::nullopt, so existing callers keep compiling. After the window is shown, a given path goes through the same confirmed-file path that "Load File" uses, probably LoadConfirmedFile, rather than a separate reader call. That way the busy flag, the status text and a close that arrives mid-load all behave the same as with the menu.

Edge cases are a missing or unreadable start file, which should report the way a failed "Load File" does and leave the window open, and a path with non-ASCII characters, which is why the path is taken as native. The caller in main still needs a look so that it passes argv's first argument on. Tests should pin down three things. A start file loads exactly as the menu load does. No argument loads nothing. The exit code stays 0 when the load fails.